The ADIF scanner builds a temporary byte array and converts it to a number for every field length it reads. That is wasteful on large logs with hundreds of thousands of fields. Length parsing should be cheaper, and it must accept and reject exactly the same lengths as today.

In `TAdifScanner::Scan`, characters after the field name are collected into `digits`, at most `MaxLengthDigits` of them. On `:` or `>` the code wraps them in a `QByteArray` and calls `toInt(&ok)`. A failed conversion throws `EFileError` with the "Neplatná délka pole" message. Only digit characters ever reach that buffer, so the general parser's extra work is unnecessary: its whitespace and sign handling and its heap allocation. I accumulate the value myself in a `qint64` and call it valid only when at least one digit was seen and the result fits in `int`. That matches `toInt`, which fails on an empty string and on overflow.

The loop stops once the value passes the `int` maximum. That keeps the 64-bit accumulator from overflowing, whatever `MaxLengthDigits` allows. The error message still prints the collected digits, unchanged. Tests should pin down these cases:
- "0" is accepted.
- 2147483647 is accepted.
- 2147483648 is rejected.
- A long run of digits is rejected.
- A missing length throws the same error as before.